The integration tests each carry their own small helpers for running child programs, reading files back and polling for a condition. Several process-runner headers, a local file reader in the recording test and a local polling loop in the session fixture all do nearly the same job. This duplication is hard to maintain.

The recording test also shuts the camera simulator down in a way that ignores how it exits, so a simulator that crashes or misbehaves on shutdown goes unnoticed. I want these tests moved onto one shared set of test helpers. The recording test should also check that the simulator exits cleanly when asked to stop.

Today the recording test starts the camera simulator through `ChildProcess`, giving it an argv and a path for its output. If the RTSP listener on port 554 never comes up, the test prints the simulator's log through a local `ReadFile`. After `record` finishes it calls `camera.Stop()`, which returns nothing, so the simulator's exit status is thrown away. The same local `ReadFile` is also used to load the recorded `.h264` stream. Elsewhere the session fixture defines its own `WaitUntil` polling loop, and another suite includes a different runner header. That gives three near-copies of the same plumbing.

I am moving this test onto the shared child-program helper that the other suites are also adopting. Its constructor takes an extra argument between the argv and the output path. I pass it empty here because the simulator needs nothing beyond its argv. The child exposes its captured output directly, so the listener-failure message can use `camera.Output()` instead of re-opening the log by hand. The recorded stream is read with the shared `tessavirn_test::ReadText`, and the local `ReadFile` goes away. I keep `FirstNalType` and the frame-log parsers because they are specific to this test.

For shutdown I send SIGTERM and then `Wait()`, expecting 0. That turns a silent teardown into an actual check that the simulator handles termination cleanly. It relies on camsim exiting with status 0 on SIGTERM, which still needs a look. I use EXPECT rather than ASSERT so that a bad simulator exit does not hide the `record` exit-code check and its output, which come right after. The camera is still stopped before that assertion, so a failing record run does not leave the simulator running. SIGTERM also needs the signal header to be reachable from this file, which I should confirm.

Alongside this, the session fixture drops `WaitUntil` and its tests switch to `tessavirn_test::WaitFor` with the same lambdas and timeouts. The other suite swaps its runner include for the shared header. The old runner headers can probably go once nothing includes them. The test should still pin what it pinned before: ten seconds of H.264 recorded with every frame whole and matching what the camera sent. It should now also pin the simulator's clean exit.